Many test files each carry their own small helper that reads a whole file into a string or a byte vector, under names such as fileText, fileBytes, readBytes and readWhole. The copies drift apart and repeat the same code. I want one shared way for tests to read a whole file, so that every test reads files the same way.

In this test file, fileText opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. Several other test files define near-identical fileBytes or readBytes helpers that return std::vector<uint8_t>, plus a readWhole built on a stringstream, and TempFolder::read does the same through an ostringstream. I plan to move both forms into one shared support header in the testsupport namespace: a text version and a byte version. I keep call sites unchanged by adding a using-declaration, testsupport::fileText here, in place of the local definition. Files that called readBytes or readWhole get renamed calls, and TempFolder::read forwards to fileText.

The shared helpers have to keep binary mode, so bytes are not translated on any platform. They should also keep today's behaviour for a missing file, which probably gives an empty result. Once the local copies are gone, some includes such as fstream or sstream may no longer be needed, and I should check each file. A small test should pin down that text and byte reads round-trip exact contents, including CR and NUL bytes.